The trace runner still drives a full trace by offline ticks, the way the editor used to. The plug-in now renders traces on their own thread, so the runner should run traces the way the plug-in does. Its timeout should be a wall-clock limit rather than a tick count, and the timeout test should still show a long Comp trace being cut off with a clear error.

Today runFullTrace loops while the trace is running and a tick counter stays under maxTicks. Each pass calls runOfflineTick and dispatches messages. The timeout error counts ticks, and the test sets maxTicks to 2 so the 203 s Comp program times out. The trace now renders on its own thread, so ticks no longer measure progress. The runner should pump the message loop, since latency changes arrive through it, and stop when the trace ends or when timeLimitSeconds of wall time has passed. After that it cancels rendering and runs one tick to evaluate the report. The error and the summary line then report seconds instead of ticks.

The test moves to timeLimitSeconds = 0.02. That is short enough that only a few seconds of program can render, which leaves the trace incomplete. The test should still check that completed is false and that the output starts with "error: the trace timed out". The stall comments and the benchmark descriptions that mention offline ticks need the same wording update.